Pages with a great many elements use far more memory than they need to. Every object cell carries its own link URL, target and title strings even though most cells have no link at all. Elements also keep private copies of their tag names, though only a handful of distinct names ever occur. The goal is a smaller per-element footprint on large documents, with no change in behaviour. Link tooltips, link targets and tag-based lookups must work exactly as they do today.

Today TCellObjCell holds Url, Target and Title inline. GetURL first asks the base TCell::GetURL, then checks whether the point lies in CellRect. If it does, it fills in the title and the URL target wherever the base left them empty. Three strings per object cell is a steady cost, even though a link is the exception. I'll move them into a Links struct held through a unique_ptr and created on first write by MakeLinks. GetURL then also requires links_ to be non-null before the rectangle test. A null links_ means no link, which matches the old case of all strings empty. Every place that sets Url, Target or Title has to go through MakeLinks, and any reader elsewhere must cope with a null links_. I still need to check those callers.

For tag names I want one process-wide copy of each distinct name. TTagName::Intern looks the name up and adds it if missing, then returns a reference. The store has to be node-based, so a std::set, because the references it hands out must stay valid as more names arrive. It uses std::less<> so a string_view can be looked up without building a string. The set is allocated once and never freed, because cells of any document may still point into it, including during static teardown. It is probably only filled from the parsing thread, but I should confirm that, since the set has no lock.

Tests should cover three things. Interning the same name twice returns the same address. A cell without links leaves GetURL's flags as the base returned them. A cell with a URL and title still reports both when the point is inside CellRect.